The preferences handling has several rough edges on Linux. A preferences document edited by hand is stored as plain text, and today it is ignored. A file that cannot be read is silently replaced by defaults, so the user's settings are lost with no copy left and no warning. Every registration failure shows the same "maybe taken by another app" text, even when the key is missing from the keyboard layout. The invalid-shortcut hint still uses Mac symbols and talks about an app menu. A stored binding on one of the windows' own keys, such as Ctrl+Q, is not flagged. Once another client releases a shortcut, there is no way to get it registered again short of restarting.

The wanted behaviour is this. Text documents are read. Anything unreadable is kept aside byte for byte, with a warning, before the defaults replace it. Failure messages match their cause, and the hints use Linux key names. Loading and refreshing leave a hand-edited file untouched. Refused shortcuts can be retried, both on request and when the displays change.

Right now `readPreferences` only accepts a value whose type is a byte array. A document that someone typed into the INI file comes back from QSettings as a QString, so it is treated as missing. Invalid JSON falls back to `Preferences()` with no trace. Either way the defaults are written back over whatever was there. The test helper `refused(int)` mirrors `refusedText`, which puts the status number into one fixed sentence. That means status -9868 (no handler) and the layout case both claim that another application holds the key.

For reading, I want to accept a string as well as a byte array, as long as it parses as a document. An empty value should still count as absent. Anything else goes to a new `keepUnreadable`, which copies the whole store file aside and logs "Cannot read the stored preferences…". Copying the file, rather than the single value, is what lets a user recover their own edit. I considered parsing harder instead, but a hand-written line with unquoted JSON gets its quotes stripped and is split at the commas by the INI parser, so it arrives as a list. There is nothing sensible to parse, and keeping it is the honest choice.

The test has to start from raw file bytes, not from `setValue`. Otherwise it can never produce the hand-written case. So I rewrite the file under `[General]` and reopen the QSettings. For the cases written through QSettings, a small `storedLine` helper gets the exact encoded line by writing the value into a scratch INI file and taking its second line. I want to pin down several things. Every unreadable row (bad JSON, a keyCode of 1.5, an array where an object belongs, the hand-written line) leaves exactly one `dartline.ini.unreadable-*` copy whose bytes equal what was written. The readable rows leave none. The stored value always ends up as a byte array.

A separate test checks that a hand-added comment and an `other = kept` line survive start, a display bounds change and a cancelled recording, with the file byte-identical. This means saving must happen only on a real change. After `clearShortcut`, the extra key still has to be there.

For registration errors, `refusedText` switches on status. HotKeyExists keeps the "taken" sentence, NoKeyCode gets a layout sentence, and everything else gets a generic one, with the number always appended. The test marks opt3 as NoKeyCode and uses the US layout. A stored Ctrl+Q must produce the reserved message naming "Ctrl+Q", while Super+Q registers. The recording hint changes to Ctrl/Alt/Super wording, and the recording test moves from Cmd+Q to Ctrl+Q. That also needs the fake keyboard and status helpers `useUsLayout` and `clearStatuses`, so those fakes need a look.

For retrying, `retryFailedRegistrations` asks again only for the shortcuts that were refused. It does nothing while a recording holds the keys, and it asks nothing when no shortcut was refused. `refreshDisplays` should retry too. The test covers both paths: first while the key is still held (one extra call, same error), then after release (both shortcuts live, no errors). It also checks that pressing the retried shortcut moves the cursor.

Separately, the constructor clears an abandoned empty QSettings lock, which the launch tests exercise.